The IPC reader loop pulls frames off the socket one at a time and issues separate reads for every prefix and body, so a busy connection costs many small reads per frame. It should read many frames per socket read and give exactly the same results, error texts included.

Today ipc_reader_loop calls codec::read_frame on the read half for every frame. read_frame reads exactly the prefix, then allocates a body of exactly the announced length, then reads exactly that. It never reads past a frame, which is what lets a stream be handed on after the hello. That property is irrelevant here, because this loop is the only reader of its half for the life of the connection. So I can use the buffered reader the codec is gaining. I keep one FrameReader per loop, outside the for loop, so leftover buffered bytes carry over from one frame to the next. Making a fresh reader inside the loop would throw away bytes it had already read.

The buffered reader promises read_frame's results in read_frame's order. A failed allocation still comes back as OutOfMemory, and the loop still finishes the channel with the first failure. After an error it reads nothing more, which fits the loop's break. I only need to reword the comment.

The tests should pin down that for every ending, chunk size and buffer size, the results equal plain read_frame's results. They should also check that an interrupted read is retried and that nothing is read after a failure.